When the update passes are not connected to the files window, clicking Auto, Down, Copy, Apply or Versions silently does nothing. That leaves a user or maintainer with no clue why nothing happened. The window should report the missing connection in its log, but only once, not on every click.

Right now each of the five command handlers (cmdAuto_Click, cmdDown_Click, cmdCopy_Click, cmdApply_Click, cmdVer_Click) checks passes_ against nullptr and quietly skips the call when it is null. The behavior is correct, but it is invisible. A wiring mistake where the passes object never gets set on FrmFiles looks exactly like a dead button. I will keep the null guard and route all five handlers through one member function that returns whether passes_ is set. On the first failure it writes a line through LogLine. A new member flag, told_no_passes_, initialized false in the header next to the other state flags, records that the message has gone out, so repeated clicks do not flood the log. I prefer a shared helper to five copies of the log call because the once-only logic then lives in one place.

The normal connected path should not change at all. The helper returns true and the pass runs as before. A test could click a command with passes_ null twice and check that exactly one log line appears. The existing tests drive cmdAuto_Click with passes wired, and they should keep passing unchanged.